The scanner device wrapper can only read and set single-number options. Options that hold several numbers, such as gamma tables or other vectors, cannot be read or written at all. Button options, like calibrate or eject, cannot be triggered. Setting a single number also goes wrong when the value does not fit in a SANE word. A huge, infinite or NaN value is converted anyway and reaches the backend as some other number, when it should be refused. Callers need access to array and button options, and they need out-of-range numbers rejected rather than quietly changed.

Today `TSaneDevice::SetNumber` looks up the option's descriptor and requires it to be settable. It then converts the double straight into a `SANE_Word`. For `SANE_TYPE_FIXED` it uses `SANE_FIX(Value)`; for `SANE_TYPE_INT` it uses `std::lround(Value)` cast to the word type. Neither path checks range. A value beyond what 32 bits hold, or scaled past that by the fixed-point factor, or a NaN, comes out as an unrelated number, and the backend accepts it as though the caller meant it. That is the bug I want closed before I add more setters that convert numbers the same way.

I'll put the conversion in one helper in the anonymous namespace, so that the single and array setters agree. It first computes the value as it will sit in the word. For fixed that is the value times `1 << SANE_FIXED_SCALE_SHIFT`; for int it is the value rounded with `std::round`. It accepts the result only if it lies in [-2147483648, 2147483648). I write the test as a negated conjunction so that NaN fails it too, since any comparison with NaN is false. Only then does it produce the word: `SANE_FIX` for fixed, a plain cast of the rounded value for int. With the bounds checked first, the cast is well defined. `SetNumber` keeps its type check and now also returns false when the helper refuses the value.

For reading arrays, I find the option and require an int or fixed type with a size of at least one word. I read into a vector of `D->size / sizeof(SANE_Word)` words plus one spare word, which I drop afterwards. The spare is probably only slack in case a backend writes a little past the declared size; the result holds exactly size-over-word-size values. Each word is unfixed or widened to double according to the type. A size that is not a whole number of words is cut down to whole words by the division. Reading does not demand that the option be active. I leave that as it is, but it deserves a look if inactive options turn out to fail in `sane_control_option` in practice.

Writing arrays is stricter. The option must be settable and of int or fixed type. The caller must supply exactly as many values as the option holds words. A shorter or longer vector is refused rather than padded or truncated, because a partial gamma table would be worse than an error. Every element goes through the same conversion helper. If any one element is out of range, nothing is sent to the device.

Pressing a button requires a `SANE_TYPE_BUTTON` option that is both active and settable. I then issue `SANE_ACTION_SET_VALUE` with a null value pointer, which is how SANE triggers a button. All three new methods return false when the option name is not found, guarding the descriptor lookup with `i < 0`. The header needs the three new declarations, and callers that want these options will use them.

Tests should pin down several things. `SetNumber` and the array setter must reject 1e12, infinity and NaN for int options. For fixed options they must reject values that overflow once scaled, around 32768 and above, while still accepting values just inside the range. An int value of 2.5 should come out as 3 under `std::round`. The array setter must refuse a wrong element count. An array round-trip through get and set should return the same numbers. `Press` should refuse a non-button option and an inactive button.